Changing a file's attributes or times by terminal path resolves and checks the path once, then calls chmod or utimensat on it, and both follow symbolic links at the moment they run. If a link takes the place of the last component after the check, the change lands wherever that link leads, possibly outside the terminal root or in the run folder. The root's rules should hold for these operations as they are meant to hold for opens. A link that appears after resolution must be refused (Access Denied) or touched itself, never followed.

Today `FindEntry` maps the terminal path with `ToHostPath` and stats it with `HostStat`. `SetFileAttributes` then calls `::chmod` on `entry.Path`. `SetFileTimes` maps the path the same way and calls `utimensat` with flags 0. Both calls follow every link on the path, the last one included. The path-checking rules refuse a link out of the root or into "\.vekrun", but only at the time of the check. Nothing ties the later chmod or utimensat to what was checked, so a link swapped in between is followed. `FindSourceAndTarget` builds a `HostEntry` for the source of moves and copies the same way.

The path layer now offers `ResolveHostPath`, which returns `Host` (links not followed, the name of the entry itself) and `Target` (every link followed, under the root, a path holding no link). `File::Open` is moving to open `Target` with links refused. I want the attribute and time changes to work the same way. `HostEntry` gains a `Target` field, and `FindEntry` and `FindSourceAndTarget` fill it from the resolved path. The source of a move or copy carries its target along. The destination stays a plain `ToHostPath`, because it names something that may not exist yet.

I could simply add "don't follow links" to the call on `Host`. But `Host` may legitimately contain links inside the root, and the rules say those are followed. With NOFOLLOW on `Host`, chmod would hit the link instead of its file. `Target` is the right operand: it holds no link when resolved, so a no-follow call on it only stops a link that arrived since. Opening with O_NOFOLLOW and using fchmod would also work, but it would need a file descriptor for something that may be a folder or not readable. `fchmodat` with `AT_SYMLINK_NOFOLLOW` says what I mean directly.

That flag is awkward in practice. Some C libraries answer EOPNOTSUPP for it, either because the path is a link (links have no mode to change) or because they need /proc to emulate it. So on EOPNOTSUPP I `lstat` the path: a link becomes ELOOP, and otherwise I fall back to plain `chmod` on `Target`. `SetFileAttributes` maps ELOOP to `Error::AccessDenied`, matching what `File` does for a link where none may be, and sends other errors through `ErrorFromErrno`. The early skip when the mode is unchanged stays as it is. For times, `utimensat` on `Target` with `AT_SYMLINK_NOFOLLOW` sets the times of a newly appeared link itself rather than what it leads to. The error is then reported against `Target` through `FromErrno`. `HostStat` keeps statting `Host`, which follows links and gives the status of the file they lead to, as before.

What else needs a look: every other caller of `FindEntry` and `FindSourceAndTarget`, to decide whether it should act on `Path` (delete, rename, messages) or on `Target` (content, status). Also the call sites that build `HostEntry` directly, which must supply the new field.

Tests should cover these cases. An attribute change and a time change through a link inside the root reach the linked file. A terminal path whose link leads out of the root is refused before anything changes. When the last component of a resolved path has been replaced by a link, `SetFileAttributes` answers Access Denied and the far file's mode is untouched, and `SetFileTimes` leaves the far file's times unchanged. If the project's file-call hooks allow it, the EOPNOTSUPP branch should be exercised both for a link and for a regular file.